The first game after launch stutters: the first time each card face, the back, the strip, the arrow or a label appears, the table stops to draw it. Labels are also laid out and drawn from scratch on every paint. When many controls change at once, working out the exact repaint region costs more than it saves. Play should feel smooth from the very first move. Pictures and labels should already be ready when they are first needed. A refresh touching many controls should stay cheap, and what is on screen must look the same as today.

In `TableView::refresh`, every changed look's old and new `repaintArea` goes into a `QRegion`. Only after the whole region is built does the code check whether it has more than `mostPieces` rectangles, and if so it falls back to its bounding rect. When a deal or a redraw changes many controls, the region is united piece by piece and then thrown away. In `paintControl`, labels go through `paintLabel`, which fills the background, sets the font, and lays out wrapped text on every paint. Card faces, back, strip and arrow come from `PictureCache` but are drawn lazily, on first use.

So two costs land on the first moves of the first game: the lazy picture draws, and repeated text layout for labels. A third cost, region building, lands on any large refresh.

For the region, I keep the same two outcomes, the exact region or one rect around everything, but I stop paying for the exact one once it clearly won't be used. While looking at changes I track a plain `QRect` union and a count of areas, and I only add areas to the `QRegion` up to a limit, `2 * mostPieces`. If the count passes that limit, or the partial region already has more than `mostPieces` rects, I update the surrounding rect. Capping by area count alone isn't enough, because a few overlapping areas can still split into many pieces, so the `rectCount` check stays.

For labels, I draw each one into a pixmap through a new `drawLabel` beside the other picture functions, and I cache it in `PictureCache`. The key is the design's address, the caption, and the text colour's rgba. Including the colour means a palette change gives a fresh picture rather than a stale one. `useRatio` has to clear the label map as well, like the other pictures, when the device pixel ratio changes. The text-colour choice, the design's own colour or the palette's `ButtonText`, moves into `labelText` so painting and pre-drawing agree. `fonts.h` moves with the drawing code. I still need to check that `topLeft` and `ratio` in `paintControl` are the values the other pixmap cases use. I should also check whether the number of distinct captions a label can show stays small, since each one gets its own cached entry.

Warming the cache in the constructor would use the wrong ratio, since `devicePixelRatioF` isn't reliable until the widget is on a screen. Instead, the first `paintEvent` flips `picturesAhead_` and queues `drawPicturesAhead` with a zero-delay single shot. That call runs after the window first appears and before the player acts. It draws all faces, the back, the strip, the arrow, and every label in the current reading. Labels whose caption changes later are still drawn on demand.

Tests should pin down a few things. A refresh with more than sixteen changed areas repaints the bounding rect. A small refresh still repaints the precise region. A cached label pixmap matches what the old direct drawing produced, in alignment, wrapping, background and colour, at ratios 1 and 2. Changing the ratio drops cached labels. The pre-draw is scheduled only once, no matter how many paints follow.